The document class has become a dumping ground. Besides its own job, it carries one-line pass-throughs to the shared services, the counter and the window controller, plus whole features that belong elsewhere: the outline double-click dispatch and the confirm-then-delete flow for entries. This makes it hard to see what the document itself owns, and callers, benchmarks included, reach through it for things it only relays. I want the document trimmed to its real responsibilities. Callers should talk to the owning object directly. Double-click and delete-entry must behave exactly as they do today.

Right now MyDocument exposes several members that only forward. rebuildApplicationMenus calls m_services->rebuildMenus(). numberOfRunningCounters returns m_services->runningCounters. counterTimer returns m_counter->timer(). selectedNodes and nodeForSender are the window controller's answers. hasOpenSheet asks platform::Sheet about m_window. The header also still declares treeReports, workTimeText, setExecutedForNodeTree, setNameForNode and setWageForNode, and those should go too. Each relay makes the document look responsible for something it doesn't own. The services(), counter() accessors and m_windowController already give direct access, so the relays add nothing.

The heavier parts are handleMyDoubleClick and deleteEntry. handleMyDoubleClick reads window state: it checks isOutlineMenuItem or hasClickedRow, resolves the node for the clicked row, and does nothing while the timer runs. It then uses sendToSelf, a small reflection helper that looks up "method(QObject*,int)" or "method(QObject*)" on the meta-object. Through it, a Group goes to funcGroupName with 1, a TimeEntry to doJobTimeSheet, and a Job to funcJobName with 1. All of that is about the outline, so I'll move it into the window controller as handleDoubleClick. The document keeps only its invokable slot, which forwards. The reflective call has to keep targeting the document's methods, since funcGroupName and the others live there. The index lookup and the fallback from the int overload to the sender-only one must work the same after the move.

deleteEntry and its sheet callback go to m_edits, the helper that already groups editing operations. I still need to check it has the document, outline model and undo manager it needs. Its details must survive intact. A menu item's represented object is a single node. Otherwise the minimum node cover of the selection is used, and the name comes from the unclicked-row sender. The operation bails if there are no nodes, no name or no window. The message counts nodes when there is more than one and names the node otherwise. The handler captures a QPointer so a document closed under the sheet is ignored. On the first-button return, each node is deleted only if it still has a parent, is still among that parent's children, and still has a valid model index. That guard matters because the tree can change while the sheet is up. The undo action name, updateUI and the menu rebuild happen only if something was actually deleted.

I prefer this to keeping the relays as deprecated aliases. Aliases would leave two paths to the same thing, and the whole aim is that the class shows what it owns. The remaining internal callers are readFromFile, updateUI, handleOutlineSelection, doJobTimeSheet, activedSelectedJob and colorLabelAction. They switch to m_services or m_windowController directly. doJobTimeSheet keeps its fallback from the clicked row to the selection.

Outside this class, the header loses the declarations and its QTimer forward declaration. The delete-assistant benchmark calls services().rebuildMenus(). The timer-tick benchmark stops the timer via counter().timer() and now needs DocumentCounter.h included, since it uses that type directly. Any other caller of the removed members, including the edit and node setters dropped from the header, probably also needs updating. A project-wide build will find them.

Tests should pin down the behaviour that moved. Double-clicking a group, job or time-entry row must open the same sheet as before, and nothing should happen while the timer runs or when there is no clicked row and the sender is not an outline menu item. For deletion, test confirming against a single node and against a multi-node selection. Test a node removed while the sheet is open, which must be skipped. Test cancelling, which must change nothing. After a real delete, check the "LSUDdeleteEntry" undo name. The benchmarks should still build and run.